A formation file saved by an editor that puts a UTF-8 byte-order mark at the start loses its first point. The first number runs into the mark and is not read as intended. The file should read as if the mark were not there, so such saves work like plain ones.

ReadFormations hands the whole text to Tokens, which splits on kWhiteSpace only. A leading UTF-8 byte-order mark (EF BB BF) is not white space, so it sticks to the first token. That token is then read by its leading number, and with the mark in front there is probably no number to read. The first point comes out wrong even though the rest of the file is fine. Text streams skip this mark, and editors add it without the user knowing, so the reader should do the same.

The simplest fix is to drop the mark from the string_view at the top of ReadFormations, before Tokens sees it. Adding the mark's bytes to kWhiteSpace would be worse, because it would accept those bytes anywhere in the text, not only as a prefix. I check only a full three-byte mark at the very start. A partial mark, or one found later in the text, is left as it is.

I also move the Numbers.h include to its new engine/globals location, to match the other files. The test should read the mark followed by "100 40 *" as the single point {100, 40}.